Appending to a measurement file or the data log currently deletes content that is already in the file. If the file does not end in LF, everything after the last LF is cut off. If the head of the file seems shorter than the header, the whole file is emptied. An operator's note typed without a final newline is lost this way. So is a file an editor saved with CR-only line ends, where the whole file disappears. Appends must never remove or change a byte that was already there. LF, CRLF and a lone CR should each count as a line end. New lines should still arrive whole, under a header.

Today, when `AppendTextLines` opens an existing regular file, it calls `LastLineEnd` to walk backwards to the last LF and `ftruncate`s the file there. It then calls `ShorterThan`, which counts LFs in the head of the file. If that count falls short of the header's line count, the file is truncated to zero and the header is written again. The idea was to repair a file that an earlier failed write had left cut off mid-line. But these checks cannot tell a half-written sample from an operator's note saved without a trailing newline. Both rely on LF alone. A file saved with CR line ends has no LF anywhere, so `LastLineEnd` returns 0 and the whole file is truncated. A short hand-written file can also fall under the header count and get emptied.

I will drop truncation of old content altogether rather than patch the LF detection. Making `LastLineEnd` aware of CR would save the CR-only files, but it would still throw away a note that lacks a line end. The guarantee I want is simple: the bytes present at `start` stay, and only this call's bytes can be taken back. To get there, I will replace both helpers with one probe, `FileShape`. It reads the last byte to decide whether the file ends inside a line. A last byte of LF or CR counts as a line end. It then counts the header lines with LF, CRLF and CR each counted once. A CR followed by LF must count as a single end, so I track `afterCr`. If the whole file was read and its last line is open, that line also counts. The existing 256 KiB cap stays, so only the head is ever scanned.

From that probe I build the text to write. If the file ends inside a line, an LF goes first. Then comes the header, if the file is new, empty, or shorter than the header. Then come the lines themselves. A short header therefore follows whatever is already there instead of replacing it. There is a cost. A fragment left by a failed write stays as its own line instead of being removed, but it can no longer join onto the next sample.

Several edge cases need care. The file may open write-only, since `OpenExisting` falls back on EACCES. In that case `ByteAt` fails and the shape is marked unreadable, so I add no leading LF and no header. The one exception is an empty file, whose size alone shows that it needs a header. A zero-size file is readable by definition and lacks its header whenever the header has lines. A newly created file is treated as readable and short of its header.

The failure path has to use the new lead size, not the header size, when it works out how much of `lines` reached the disk. Rollback then becomes uniform. If at least one whole body line landed, I keep the lead plus those lines. Otherwise I keep nothing of this call, and a file this call created is unlinked. Every other case truncates back to `start` (plus whatever is kept). `headerWritten` is true only when the header actually stays. If that truncate fails, the partial line remains and the next call gives it its LF. The header file's contract comment needs rewriting to match. Other parsers of these files may need the same three line ends; the INI loader is one that should be checked.

Tests should pin down the byte-for-byte guarantee for both writers. Feed in files ending in LF, CRLF, lone CR, or an open line, with full, partial or missing headers. Check that the old content is an exact prefix, followed by exactly the expected lead, header and new lines. They should also check that a failed write leaves the old bytes untouched.